When the last session left a large recovery copy behind, starting the window blocks while that copy is read, and nothing says why. The window should stay responsive during the read. The status line should say that the unsaved keywords of the last session are being read, and the restore question should come once the read is done. Keywords typed in the meantime must be kept. The old copy must not be overwritten or discarded before the user answers.

Today `start()` builds the journal and then calls `offerRestore()`. That function runs `s.read()` through `withStore`, so the GUI thread waits while the journal's thread reads the file. For a big copy the window freezes. My plan is to take the read out of `offerRestore`, which will take a `RecoveryRead`, and add a `restoreAndKeep(std::optional<RecoveryRead>)` step. That step asks the question and then lets the copy follow the table. Small copies are still read synchronously, so the common case still has the question ready before `start()` returns. Copies of at least a size threshold go through `withStoreThen`, and its continuation finishes the start. I'm making the threshold settable (`setBackgroundReadBytes`) so tests can force the background path with 0. I'm also adding a `readingCopy(bool)` signal, which MainWindow shows as long work in the status bar.

The tricky part is what happens while the read is in flight. The journal still owns the old copy. If `contentChanged` calls `keep()`, or `markSaved` calls `drop()`, the session's copy could be overwritten or deleted before the question is answered. So under `m_reading` both are suppressed, and `m_unsaved` is still tracked. The test should pin several things: the status text while reading, a row typed before the read lands being kept on both Yes and No, the declined copy being moved aside byte for byte, and the copy matching the table after `sync()`. The existing unreadable-copy test and the memory-limited helper now have to wait on `isReadingCopy()`.